A server connection string that names a libpq service, such as "service=centre", is probably refused or fails today when the service file supplies the password. Administrators keep credentials in a service file precisely so the station's stored setting never holds them. Wanted: such a setting is accepted and the station logs in with the file's password. The resolved options must never carry the password. A setting that spells out a password directly must still be rejected.

The check on connection settings, dao::checkConnectionString, refuses any setting that carries a password. dao::serverConnection resolves a setting into the options it uses. I expect that resolution expands the service and then trips on the password the service file contributes. Either it drops that password so login fails, or it treats the expanded password as if the user had typed it. I still need to confirm which by reading the resolving code. The fix is to judge the password rule on what the user wrote, not on libpq's expanded defaults. The file's password then reaches libpq only at connect time and is never copied into connection->options. An alternative is to forbid services outright, but that takes away the one place a password is legitimately allowed to live.

The test points PGPASSFILE at a nonexistent file so the password can only come from the service file. The service file names the user "wrongpass" against the German test server, so this user only logs in with the service file's password. The test pins several things down. "service=centre" passes the check. The resolved options keep user "wrongpass" and contain no "password" key. A dao::Database opened on that location diagnoses its role as "wrongpass", which proves the login really happened. Finally, "service=centre password=the-password" is still rejected.